In Range mode the CN0 bar chart sizes its scrolled content from guessed totals. It adds fixed per-layout heights such as 360, 280, 240 and 185 per block, and pads the width by 300 when the bars are wider than the window. The result often leaves scroll bars where nothing overflows, wastes room, or clips rows once the signal boxes, tabs or styles change after the widget is shown. The content should fill the room the window gives it. It should scroll only in the direction where its rows, the bars or a tab's chart really need more, and it should account for the room a scroll bar takes from the other direction.

Today OnScrollAreasize first makes the scroll area fill the view. Then, in Range mode without NMEA, it sizes m_pContent from two counters. The height is m_ContentHeight if that exceeds the view's height, else height() minus 30. The width is width() if that is at least m_PlotWidth, else m_PlotWidth plus 300. Each result is clamped to the content's minimumSizeHint. OnUpdateCN0BarChart resets m_ContentHeight. RANGECN0BarChart, ClearRangePicture and the painters add fixed amounts to it, and the painters also set m_PlotWidth. These numbers only approximate what the layout needs, so the content is too tall or too wide, or fails to track widgets shown or restyled later.

The layout already knows what the content needs: minimumSizeHint reports it once the widgets report honest minimums. The canvas needs its picture's width as a minimum, so ShowPicture sets that and bars wider than the window scroll. Tab pages need a least height and should repaint to their own size. I plan to drop both counters and keep the painters' plot width as a local. With nothing left to sum, the content's size becomes purely a question of fitting.

For the fit I start from m_pScroll->maximumViewportSize(), the room with no scroll bars, and the style's PM_ScrollBarExtent for the scroll area. The checks are mutually dependent. A vertical bar is needed if the least height exceeds the room. A horizontal bar is needed if the least width exceeds the room width minus a vertical bar when there is one. Then the vertical check is repeated against the height the horizontal bar leaves. That settles both directions without looping. The final size is the room minus any bars, expanded to the least size. Where the content fits, it is exactly the viewport, so no bar appears. Where it does not fit, it is exactly what is needed.

The content's needs change after construction: rows are hidden or shown, pages switch, and style polish happens on first show. Another resize event would not cover these. So I install an event filter on m_pContent and react to QEvent::LayoutRequest by queueing OnScrollAreasize. Queuing lets the layout settle first, and it keeps our own setGeometry from re-entering inside the event. The filter falls through to QRequestingView::eventFilter. This needs QEvent and QStyle includes, plus the override declared in the header.

There are edge cases. The non-Range and NMEA paths still return early after placing the scroll area. A window smaller than the least size in both directions gets both bars, and the second check handles the case where one bar tips the other direction over. I need to confirm that the scroll area's scroll bar policies are as-needed, so the extent I subtract matches what Qt shows. The header loses m_PlotWidth and m_ContentHeight, and any remaining users in the painter file have to go as well.

A test should open the view at the CN0 view's docked size, at 800 by 600 (the tabbed layout), and in a wide window, each with and without signal rows. It should check that the content never scrolls in a direction where it fits, that it does scroll where the bars or a tab's chart need more, and that the content equals the viewport whenever it fits. Tab pages should have pixmaps of their own size with at least four pixels per dB-Hz.